When a header has a bad magic, the error message copies raw bytes from the untrusted archive straight to stderr. Control characters or escape sequences end up on the user's terminal. The message should still show what the magic field held, but quoted and escaped so the output stays readable and inert. The same should apply to member names in listings and verbose output.

Right now, when hasMagic fails against kIndexedMagic, I take magicText(header_) as a string_view and print it with a %.*s precision. That bounds the length, but every byte before the first NUL goes out verbatim. A corrupt or hostile archive can put escape sequences or other control bytes there, and they land directly on stderr. The listing code and the verbose alignment trace do the same thing with the header's name field. The fix that keeps the message format is to pass the field text through one shared quoting helper, quotedText. It gets its own header so every call site escapes the same way. Patching each printf with its own ad hoc filter would let the sites drift apart.

quotedText returns a std::string, so the call sites print it with %s and .c_str(). The message wording around the quoted value stays as it is. The tar-magic check in sizeHeaderTable, the kotar-magic check in listHeaders, printMember's name output and traceAlignment all switch to the helper. The edge cases are a magic that is empty, one that holds NUL bytes partway through, and one made entirely of high-bit or control bytes. A test should feed in a header whose magic contains an ESC byte and a newline, and check that stderr shows only escaped, printable text and no raw control bytes.